Loading a project does name work it has already done. Every load collects the column names, compares them with the last ones, and copies an upper-case name into every cache entry, even when the same kept statement gives the same columns again. Looking up the object's own property columns by name is also repeated on each load. Repeated loads of the same table should skip this work. Entries still must have no name after a reset until the next load names them, so that a save can still refuse an unloaded cache.

Today ProjektLaden builds a vector of string_views from the fields and passes it to FieldCache::Name. Name compares those names with column_names_ and rebuilds upper_names_ and by_name_ when they differ. Either way it then assigns upper_names_[i] to every entry's sName, which is a string copy per column per load. Reset clears each sName, and the save path treats an empty sName as "not loaded" and stops with a subscript error. After the cache is filled, ProjektLaden looks up each property column by name with Position.

My plan is to drop sName from ProjektFeld and have the cache answer NameOf(i) from upper_names_. A named_ flag is set by Name and cleared by Reset, so an entry still reads as unnamed after a reset, and the save guard keeps working. Name takes the dao::Fields itself so it can check fields.Description(). If the description is the same non-null pointer as last time, it returns at once. Otherwise it compares the names, and only rebuilds the index and bumps names_version_ when they differ. A null description always falls through to the name comparison, so it is never wrongly matched. The version lets ProjektLaden keep the property-column positions and recompute them only after the index changes. The remark test also becomes a check by position rather than by a per-entry name string.

The save code and SettleWritten then have to call NameOf instead of reading sName. I also add a CachedForm overload that takes the name, for the save code. Tests should check several things. NameOf must be "" after Reset and before Name, and "" for an index beyond the names. A repeated Name with the same description, or with equal names under a new description, must not change names_version. Different names must change it and give new positions. A save right after a reset must still be refused.